When there is no private runtime folder, the single-instance guard keeps its lock and socket under a fixed, predictable name in the shared temporary folder. Another user who creates that name first can block the launcher or answer its later starts. The lock and socket should instead live in places that belong only to the user, and should never land in the temporary folder. The guard should also work in folders too deep for a socket address. It should refuse lock files that are not the user's own regular files, and a few idle connections should not stall later starts.

Today, if XDG_RUNTIME_DIR is missing or not the user's private folder, the guard falls back to a folder named quarn-launcher- plus the effective uid inside TMPDIR. The fixture's fallback() encodes exactly that. The name can be predicted, and it sits in a place every user can write to. Another user can therefore make it first. There is a check that the fallback must be the user's own real folder, but it only turns that case into an error, so the launcher cannot run at all. I want a fallback that another user cannot occupy in the first place. In order, that is $XDG_CACHE_HOME/quarn-launcher, then $HOME/.cache/quarn-launcher, then $XDG_DATA_HOME/quarn-launcher. A relative XDG_CACHE_HOME counts as unset, as the XDG spec says. If none of these is usable, the start fails with a message that mentions "no private runtime folder". It does not quietly drop back to /tmp.

Each folder the guard creates on the way must be mode 0700. The test checks every ancestor from the chosen folder up to the scratch root, not just the leaf. The test also plants the old-style folder in the temporary folder and tries to hand it to kOtherUser. Afterwards the temporary folder must contain only that planted folder. The chown skip is deferred to the end so the rest of the cases still run.

Moving under HOME makes long paths much more likely, and sun_path only holds about 107 bytes. The current behaviour is to refuse with "too long" once the runtime folder passes that length. I want deep runtime folders and deep cache homes to serve and to be reachable. Probably the way to do it is to bind and connect relative to the folder, through a working-directory change or a descriptor path, rather than with the full path. Only a socket name that no address could hold at all, such as a 100-character identifier, stays an error mentioning "too long". The test should go through the whole cycle at depth: first start, socket present, second start "shown", one knock, release removes the socket, and the next start is "first" again.

The lock file also needs a stricter check. The guard should trust it only when it is a regular file owned by the user. That excludes another user's file, a FIFO, a symlink (even one pointing at the user's own file) and a directory. In each of these cases the start fails with "not a file of the user's own". It leaves the planted object untouched and does not create a socket. In a related process test, a server of another user's on the socket must yield "unreachable" whether it answers shown or ending. That test probably relies on checking peer credentials.

Silent connections are a separate issue. If the guard reads each client in turn and waits for its request, a client that never writes uses up a later start's patience. The test opens 1, 2 and instance::kMostWaiting + 4 idle connections, then expects two later starts to each be answered "shown" with the knock count rising. The Windows test does the same with pipe instances.

Test plumbing also has to change. The fixture now sets HOME, XDG_CACHE_HOME and XDG_DATA_HOME to scratch folders, so the machine's real folders are never touched. Small helpers are needed: outcome_of, which maps a start to first, shown, unreachable or an error message, and address_of, which the existing stranger test can reuse. The guard-keeper test used to simulate "nowhere to go" by pointing TMPDIR at a missing folder. It now has to unset the three home-related variables instead, because TMPDIR no longer matters.